The renderer's curve output (a phase curve, a profile, or `--compare`) always draws its PNG/SVG plot at the fixed file size with thin default lines. `--size`, `--scale` and `--line-width` have no effect on it, which makes these plots hard to use at print resolution.

Also:
- `--profile equator` should work from the command line the way the app's equator profile does.
- Compared CSVs must stay well-formed. A law name such as "Миннарт, k=0.5" currently splits into two columns, so every row no longer lines up with the header.

Today `RunCurveTool` passes `curve.plot` straight to `CurvePlotImage` or `CurvePlotSvg`, so both fall back to `kPlotFileSize` with a magnification of one. Nothing in the job reaches the plot: not the size, not the scale, not `overlay.lineWidth`. On the data side, `ProfileSamples` only knows a straight line between `from` and `to`, and it checks that line against the picture with `inside`. `ComparedCurves` assumes one or two key columns. It also joins each table row with bare commas, so an entry's display name is written as-is, and a name containing a comma spills into an extra field.

For size, I want one small rule, `PlotSize`. An explicit `--size` sets the plot's pixels only for the phase curve, which has no picture of its own. For a profile, `--size` already means the size of the rendered picture the values are read from, so it cannot also size the plot. In every other case the plot is the file size times `--scale`.

Simply handing a bigger `QSize` to the chart would leave fonts and margins at their logical size in a huge canvas. So the drawing functions now take a magnification. The chart is laid out at size divided by the magnification, and the painter scales it up, so everything grows together. I pass `job.scale` as the magnification even when `--size` is given. With `--size 900x500 --scale 2`, the file is exactly 900×500, but the layout is 450×250 drawn at double size. That is why such a plot still differs from the plain one. Line width is a separate knob: I copy the plot, set `lineWidth` from `job.overlay.lineWidth`, and the pens become twice that wide. The default of 1.0 keeps today's 2-pixel pens.

For the equator, I branch in `ProfileSamples` before the `inside` check. The equator profile is derived from the render state and picture dimensions through `PhotometricEquatorProfile`, not from endpoints, so an off-picture message about `from`/`to` would be meaningless there. `ProfileData` then picks `EquatorProfilePlot` and `EquatorProfileCsv`. `ComparedCurves` needs three key columns (e, x, y) instead of two when `job.profile->equator` is set. That dereference happens only when the job is not a phase curve, and then the profile should be present, though I should confirm `ComparedJob` keeps it. The per-entry CSVs are still numbers under a fixed header, so splitting them at commas remains fine. Only the joined rows carry names, and those go through a shared `CsvRow` that quotes fields per RFC 4180. I'd rather reuse one quoting helper than hand-roll escaping here.

Elsewhere, the chart code gains `yRange` and `lineWidth` on `CurvePlot` and the magnified `DrawChart`. The app's profile window gets an equator entry point that uses the same plot and CSV builders, so both surfaces agree.

Tests should pin down three things. First, output image sizes for each option combination: `--scale 2` on a phase curve gives 1520×920, `--size 1600x1000` gives exactly that, a profile with `--scale 3` gives 2280×1380, and compare with `--size 900x500 --scale 2` gives 900×500. Second, `--line-width` keeps 760×460 but changes the pixels, and every shaped image must differ from the plain one. Third, a compare including `minnaert:k=0.5` must produce a header ending in the quoted field `"Миннарт, k=0.5"`, and every row must have the header's field count: 5 for the phase curve and 7 for the equator profile, read with a quote-aware split.